The tray window can't yet be placed beside the taskbar. The corner calculation exists, but nothing reads the primary monitor, taskbar and window size from the running app and moves the window there. The window should open next to the tray, and a missing monitor or a failed move must not cause errors.

Right now window_position_near_tray is pure: it takes a MonitorGeometry, an optional outer size and a TaskbarPosition, and returns a position. Nothing feeds it live data. The app setup is probably about to call into this, since it is gaining handlers like handle_window_event and handle_second_instance. I want one call, position_window_near_tray(app, window), that does the plumbing. I am keeping the geometry maths pure and testable instead of pushing AppHandle into it. The taskbar lookup goes through get_taskbar_position in the taskbar header, so both headers now include app_handle.hpp.

Edge cases: if primary_monitor() is empty or holds no monitor, I return and leave the window where it is. If outer_size fails, I pass nullopt so the existing fallback size applies. A failed set_outer_position is ignored on purpose. Tests should keep covering window_position_near_tray with nullopt size and a QueryFailed taskbar. The thin wrapper probably needs a fake AppHandle to check the no-monitor early return.